When a file type label's colours are edited, the tabs that show that label keep their old look. A tab should take the label's new fill and stroke colours once the label announces that its look has changed, and the refresh may land on the main loop's next turn. A change to a different label must leave the tab alone, and editing the colours without an announcement should not restyle anything by itself.

As far as I can tell, a KZTabSuperview works out its colours (newMainOnColor, newMainOffColor, the stroke colours, and fillColor, which depends on the selected state) from the label it is given when it is built. The existing ColoursFollowTheLabel test only checks those colours at construction. KZFileTypeLabel has updateTabs, which is probably the way a label tells the tabs that its look has changed. I still need to check whether a tab listens for it and whether it checks that the news comes from its own label. I want the tab to watch for that announcement from its own label only, and to recompute its colours when it arrives. A tab should not poll its label or react to every colour setter, because a label edit sets red, green and blue one at a time and should give a single restyle. Delivery can be queued, so the tab updates on the next turn of the event loop, not inside updateTabs.

The test sets all three "on" components to 0.1 and expects fillColor to stay the same until updateTabs is called. After processEvents it expects red near 0.1, fillColor equal to newMainOnColor and strokeColor equal to newStrokeOnColor. It then changes the red value again, calls updateTabs on a different label, and checks that the tab still shows the old red. I need to include QCoreApplication to drive the event loop.